The text file writer reports failures as a bare string. Every other file path in the project is moving to one structured error that carries a kind, such as a system errno. Callers should get the writer's failure in that same form, so they can classify it and not only print it.

TTextFileWriter keeps a std::string Error today. Fail(code) fills it once with FileName, ": " and SystemErrorText of the code, or of EIO when the code is zero. Close() returns whether the string is still empty. The rest of the code base is moving to a TError value: format detection builds TError::System(errno, fileName), the data set assigns Err, and map classes use Error() and Fail. So this writer is the odd one out. I'll swap the string for a TError member, Err. Fail sets it with TError::System(code ? code : EIO, FileName) only if !Err.Failed(), so the first failure still wins. Close returns !Err.Failed().

The header writer that calls out.ErrorText() has to move to out.Error().Text, and the writer's header needs an accessor of that name. That is probably a const Error() returning Err; I still have to check the declaration. Any other users of ErrorText() need a grep. A test should make a write or fclose fail and check that Close returns false, that the error kind is system with the real errno, and that the text still names the file. A second failure must not overwrite the first.